The scaling step behind coordinate digits keeps two implementations, extended-precision steps and a 128-bit integer shortcut for small scales, and they must agree bit for bit. I want one scaling path, with a cheaper final rounding to an integer that gives exactly the same digits.

Today ScaledInteger sends 0 ≤ n ≤ kLargestExactScale to ScaleExactly. That function rebuilds the product from the double's bits with unsigned __int128, a table of powers of five and two ties-to-even shifts. Other scales go through ScaleStepByStep. Keeping that second copy honest is what the random test against the extended steps exists for. I will drop the shortcut, its helpers and its detail declarations, and let ScaledInteger always multiply or divide in Extended. The remaining cost is probably the conversion to an integer, so I will add Extended::RoundToUint64. It does the rounding in one x87 store, which follows the current rounding mode, presumably the default nearest-even.

The store only takes signed integers. For values from 2^63 upward I subtract 2^63 first. That subtraction is exact, and 2^63 is even, so ties still go to even. The test should compare RoundToUint64 with RoundToInteger().ToUint64() across exponents 0–63, including exact halves, and pin 1.5→2 and 0.5→0.